The JP2 writer and reader treat any single-named regular file at the journal's path as a journal, unless it is a JPEG 2000 file. An ND2 file, a text file or an empty file left under that name by another program is taken as a journal. The writer may then write into it, cut it or remove it, and the reader passes over its bytes looking for records. What we want is that a file at the journal path which does not begin with one of the library's own documents is left untouched, as a symbolic link or hard link already is. The setter should answer 0, Finalize should still store the value, and the reader should take nothing from that file.

Today the journal open refuses a symbolic link, a file with more than one name, one of the writer's own files (judged by device and inode) and a JPEG 2000 file. Any other single-named file at the path passes. The reader's ReadJournal takes the journal when it holds at least one record. It skips bytes of other kinds between records, and its comment names "a foreign file of that name" as one source of such bytes. So a foreign file is half expected. It is only refused when it happens to be JPEG 2000, because the check lists the one kind of stranger we thought of instead of saying what a journal looks like.

The fix is to turn the test around. Every journal except the one this open creates begins with one of the library's documents, so anything else under that name is no journal. That covers the JPEG 2000 file a hard link kept behind, another program's file and an empty file, and it avoids a growing deny-list. The empty file needs care. The writer's own fresh journal starts empty, so "begins with a document" has to apply only to a file that was already there, not to the one this open makes. The header comments in KV_JP2OpenJournal and CKvJP2OutputFile::OpenJournal need rewording to match. ReadJournal's comment should drop the foreign-file case, since such a file no longer reaches it. Skipping garbage between records still stands for a damaged journal.

The existing test, AJournalLinkedToAnotherFileIsLeftAsItWas, loops over kinds of file and over hard versus symbolic link. I'll replace the boolean with three placings: symbolic link, hard link, and the file under the journal's own name. I'll also add "an empty file" to the kinds. Another file's journal under the journal's own name really is a journal, so that one pairing has to be skipped.

For every remaining pairing, across update, writer of frames and refused update, the test should pin that the setter answers 0, the value is stored, and the reader takes no records. It should also pin that the directory's names and the bytes of the link, the other file and the target stay as they were.